When the engine cannot write one of its output files (the report, the saved-output file or the results file), it prints only a human-readable `scorva:` message. The front-end, which reads the `error LINE FIELD TEXT` lines beside the progress output, never hears about it, so it cannot tell the user why the run ended with status 1. Such failures should also reach the front-end in that same error form. They should be marked so it can tell a full disk or quota, or a file over the size limit, apart from any other write failure.

Today `refuse` is the one place that speaks to the front-end. It writes `scorva: ` plus the message for a person. It then writes a line of the form error, line, field, text, with carriage returns and newlines in the text turned into spaces so the record stays on one line. The output-file paths never do this. `reportLost`, `endSavedOutput`, `endResultsFile` and the `name` lambda that commits the staged files each write only their own `scorva: ...` line to `err`. A front-end that parses the error lines sees progress stop and then a non-zero exit with nothing to show.

My first step is to pull the two-line emission out of `refuse` into a small helper. Then `refuse` and the output paths share exactly one format and one newline-flattening rule. `refuse` keeps its own extra behaviour: it returns 2 for a check-only run and writes the two report lines. So I don't reuse `refuse` itself for file failures. Those must not write into a report that may be the thing that failed, and they return 1. A second thin helper takes the message and a "no room" flag and chooses the field. The field is `disk` for lack of room and `output` for anything else. The line number is 0, since no control line is at fault.

The harder part is knowing why a write failed. The failure string carries `errorText(errno)`, but matching words in it would depend on the locale and the message wording. The reliable source is the errno at the point of failure. `StagedFile` does not keep it now. It needs an `error_` member, reset to 0 at the start of `write` and set in every path that fails. Those paths are the descriptor write (through `writeInto`, which gains an out-parameter filled from `buffer.error()`), the fallback `open`, `close`, the `linkat` naming and the `rename` in `commit`. A `failedForRoom()` query then answers true for ENOSPC, EDQUOT and EFBIG. EFBIG covers a file larger than the process may write. `endSavedOutput` and `endResultsFile` take the `StagedFile` so they can ask it, and `run` passes `savedFile` and `jsonFile`.

There are some edge cases. The report is standard output, and its failure carries no errno I can reach. A full disk is the usual cause, and the existing text already says so, so `reportLost` reports `disk` unconditionally. The writer threads set `error_`, so the query must come after the join. `endResultsFile` joins before it checks `failure`. `endSavedOutput` probably does the same in the lines between, and I should confirm that. The "nothing was written" return in `commit` does not touch `error_`, so there the field reflects whatever the last write left. Messages built from user paths may hold newlines, and the shared helper already flattens them.

Callers that now build the message as one string must keep the same wording as before. That way the human line `scorva: ...` reads unchanged. Any other users of `writeInto` need the new argument, and I should check for them.

Tests should pin down several things. A report written to a full device gives `error 0 disk` and status 1. A results or saved-output file in an unwritable directory gives `error 0 output` with the same text as the `scorva:` line. Running under a small file-size limit, with SIGXFSZ ignored, gives `disk` through EFBIG. Finally, `refuse` output is unchanged byte for byte.